The program ignores its command line entirely: every invocation starts the full application, so there is no way to ask it for things like usage or version text without opening windows. It should understand a few options and answer them, then exit, while a plain launch still runs normally.

Today main discards argc and uses argv only to hand the program path to rna::app::Program, whose constructor needs it for the application title. Anything typed after the program name is silently dropped. I want parsing to happen before Program is constructed, so answering an option never starts the GUI or creates windows. The parse result carries an action. Anything other than Run ends in a dedicated finish path that returns main's exit code. Otherwise startup proceeds exactly as now, inside the existing try block. I derive the displayed program name from argv[0] once and pass it to both the parser and the finisher, so messages name the binary consistently. Arguments become string_views over argv+1 to argv+argc, which also covers an empty command line.

The option texts are probably JSON resources under assets. That breaks the description test, which loaded every embedded JSON file as a window. So it now walks only assets/forms. Tests should pin down that an empty argument list yields Run and that an unknown option does not run. They should also check that option texts never get picked up as windows.